Each rate update cycle builds a fresh HTTP client that opens its own TCP connection. Over https that means a full TLS handshake every cycle, and the redirect probes open further connections of their own. The time limits also apply only per wait, so a server that trickles bytes can keep one cycle going far longer than the cycle is meant to last. I want the updater to keep one connection to the rate server alive from cycle to cycle when the server allows it, and to retry cleanly when that connection has gone stale. I also want every request, probes included, bounded by a single overall end time, past which it fails as too slow.

Today HttpClient owns a Socket, a SocketStream over it and an optional TlsStream. Open tears down the TLS session and then the socket before it connects again, so every Open dials anew. The header comment describes the class as "one object, one connection, one request". The only time bounds are kConnectLimitMs, kHeaderSilenceMs, kBodyIdleMs and SocketStream's kSendStallLimitMs, and each applies to a single wait. Nothing caps the sum, so a slow-dripping server can stretch a request across many body-idle windows.

For reuse, the connection state has to outlive the client, because the updater creates a new client every cycle. I'm moving the socket, socket stream and TLS stream into a separate object the caller can own, and the client gets a pointer to it. That pointer defaults to an embedded instance, so code that never opts in behaves as before. I considered keeping one long-lived client per updater, but that clashes with the "fresh client per cycle" pattern and would leave per-request state such as status, headers and the leftover buffer to reset by hand. A borrowed connection object is narrower. Open closes the connection only when it is the client's own. Connect reuses a borrowed connection only if it fits the target origin and is still usable at the current time. Otherwise it closes it and dials, and after a successful connect it records the origin.

Reuse has a classic hazard: the server may have closed an idle keep-alive connection just as we send. So I track whether the request went out on a reused connection and whether any byte of the answer has arrived. If a reused connection fails before the first answer byte, the request is sent once more on a fresh connection, and only once, so a server that really is down doesn't loop. Splitting the send and header read into an Exchange step makes that retry one call. The connection should stay open only after a complete answer that permits it. If bytes arrive past the body's end, that is an overrun, and the connection must not be kept. A quiet variant of ReadBody lets probes settle the connection without the stdout line.

For the overall bound, Open computes a deadline as the earlier of the caller's SetDeadline value and now plus kRequestLimitMs, which is 30000 ms, covering probes through ReadBody. SocketStream gets the deadline too and clips each send and receive with a LimitBefore helper, returning timed-out once time is up. The TLS handshake runs over that stream, so it is bounded as well. Connect clips its connect limit the same way and returns kTooSlow when nothing remains. Raw timeouts that happen because the deadline passed should surface as kTooSlow rather than a generic timeout. A small Late wrapper does that, leaving kOk and kStopped untouched.

Elsewhere, Fetch gains a deadline and a connection pointer, RateUpdater passes its cycle limit and a member KeptConnection, and socket resolution now yields an address that may be IPv6. The probes need a look to make sure they share the borrowed connection when one is set, and get their own otherwise.

Tests should pin down that ten https cycles over one kept connection cost a single handshake, checked both by the connection's open count and by the server's own count fetched over that same connection. Tests are also still needed for the stale-connection retry happening exactly once, for a trickling server being cut off with kTooSlow at the deadline, and for an overrun body not leaving the connection kept.